When a map sits inside a screen hosted by the side-menu container, dragging the map to pan it gets taken over by the container's edge pan, which slides the menu open instead. Drags over views that move their own content, such as a map, should go to that view and leave the menu closed.

Today the side-menu container's pan recognizer accepts any touch whenever `panning_` is on and a `left_` menu exists. The only opt-out is `notOverTables_`, which walks the superview chain from `t.view` looking for a `TableView`. A map is not a table, so a drag over it gets claimed. Because the recognizer cancels touches in view, the map also loses the drag. Adding another `dynamic_cast` for a map class would hard-code one more type into the container. A general per-view property on `View` is better. A map, or any other self-panning view, can declare that it wants its drags. The container then walks the ancestor chain the same way it walks for tables, so a touch landing on a subview inside the map counts too.

The new property defaults to false, so the behaviour of existing views stays the same. This covers the view and the container check. The map view still has to set the flag, probably wherever it is constructed. A test should check three cases. A touch on a descendant of a view that has the flag set must be refused by `shouldReceiveTouch`. A touch on an ordinary view must still be accepted. The table exclusion must keep working independently.